The grid's in-place editor and the standalone data-aware edit each work out for themselves how to show a field: its edit mask, a length limit for text fields, and the text. They also each set the edit's background colour. If one copy changes, the other drifts out of step, and the grid editor could end up limiting or masking input differently from a plain edit. Both should behave identically, from one definition.

Right now TDBGrid::LoadEditor takes SelectedField() and applies its EditMask. The length limit is the field's Size only for a ftWideString field that has no mask and a positive Size; every other case gets 32767. The limit is set only when it differs from the current one, because setting it moves the cursor, and it has to come before the text. Then SetFieldText shows the field's Text, or an empty string when there is no field. TDBEdit::DataChange repeats the same steps on link_.Field(). I'll move this logic into the mask edit widget as one call that takes a possibly null field, so both controls share it. That means the widget now depends on the field header.

The colour code is duplicated the same way, with one difference. TDBEdit also turns autoFillBackground off, and the grid does not. Putting both into one widget method means the grid editor gets autofill turned off too. That probably suits a line edit painting its own base, but it should be checked visually in the grid. Tests should cover a null field, a masked text field with no Size limit, an unmasked text field with a Size limit, and a cursor that doesn't move when the length is unchanged.